The colour grid still has paint and mouse faults. In the flat style the cursor inverts its square. That inversion must stay when the square is redrawn while the grid has the focus: after background or foreground is switched off, after B or F is pressed on a marked square, or after the same selection is set again. Setting a property to the value it already has should draw and invalidate nothing. Changing the 3-D style should repaint the whole grid. A grid whose squares have no width should paint only its own colour. Pressing two mouse buttons over each other must not leave the grid holding the capture, or the next click on another control goes astray.

The grid draws sixteen squares. In the flat style the focus cursor works by inverting the square, so its black outer ring turns white and its fill becomes the inverse colour. Other code redraws single squares: a foreground or background mark changes, B or F is pressed, the selection is set. I suspect that such a redraw paints the plain square over the inverted one and does not invert it again, or inverts it twice. Either way the cursor is lost while the grid still has the focus. I want a table-driven test, one row per trigger. Each row builds a flat grid with the selection on 5 and the foreground and background on 0 or 5 so that the trigger really touches square 5. It focuses the grid, performs the action, and then checks that the ring from 25 to 49 along row and column 25 is white and that the interior pixel at (30, 26) is the inverse of the reference colour. ASSERT inside the pixel loop keeps a failure to one message for the whole test.

Setters given their present value should be silent. To observe that, the probe subclass counts calls to Invalidate. This relies on Invalidate being virtual on the control, which still needs a check. The test also chains onto the canvas's OnChange to count direct draws. It runs through ordering, foreground, background, selection, enabling both choices and SetCtl3D(true), all of them at their defaults, and expects draws plus invalidations to stay at zero. The reverse case is SetCtl3D(false), which must invalidate. After a repaint the pixel at (25, 30) must be black, the flat border, which shows that the whole grid was redrawn in the new style and not just flagged. NewGrid probably has to hand back the probe type for the counter to be reachable.

The picture test for both styles only saves a PNG and asserts nothing about it. I will keep the artifact but check every square as well: its fill colour at (6, 6) inside the square, and the cursor on square 6 only. For the cursor, the 3-D style uses a dotted frame four pixels in, read at (5, 4) and expected inverted on 6 and plain elsewhere. The flat style uses the outer ring, read at (0, 10) and expected white on 6 and black elsewhere. Marks should appear only on 9 and 12, found by looking for ink of another colour inside each square. Square 6 is skipped for marks because the cursor already inks it. SCOPED_TRACE names the style.

In the constraints test the squares end up with no width. Repaint was called with nothing checked after it. With the foreground and background marks disabled, nothing should land in the top-left 10 by 10 but the button-face colour, and an empty InkBox pins that down.

For the mouse, the cursor's capture probably follows whichever button is released first. So pressing right, then left, then releasing left first can leave capture set after the right button is up. Then a later click meant for another control is routed to this grid. I will test this through real Qt widgets. A form holds two grids of different sizes so each widget can be found by size. The test presses right on square 0, then left on square 1, and releases them in the reverse order. It expects MouseCapture false, foreground 1 and background 0. A click at (70, 70) on the 80-pixel grid should then set that grid's foreground to 15 and leave the first grid's foreground at 1.

Covering these edges matters more than broad coverage. The selection row that sets 5 again catches redraws that skip the re-inversion. The rows that touch a square with both cursor and mark catch double inversion. The zero-size case guards against painting with degenerate rectangles. The grid code itself will need the matching fixes, which these tests are meant to pin down.